In the Noise dialog (ノイズ), the check box ChkG on the bottom row is too narrow for its caption in the interface font, so the label gets clipped. It should be wide enough to show the whole caption, and the button beside it should stay aligned with the pane's right edge.

TFormNoise4 sizes itself to 344 by 320. On the bottom row, ChkG sits at x 16 with width 124, and ButtonR starts at x 144 with width 80, so the button's right edge is at 224. In the interface font the check box caption needs a bit more than 124 pixels and gets cut off. I am widening ChkG to 128. To keep the 4-pixel gap and leave the button's right edge at 224 under the pane, I move ButtonR to x 148 and shrink it to 76. I am not shifting the button right, because that would break the alignment with the pane. Narrowing the check box caption or changing the font would affect other forms.

The button only loses 4 pixels. Its caption probably still fits at 76, but I need to check that in the same font. BindChange wiring and the A row set up by SetupFilterNumRow stay untouched. Any test should confirm that ChkG ends at x 144, ButtonR ends at x 224, and the two do not overlap.